When a list is filled with the whole-entry option and the query returns only one value column, its rows are built differently from every other row. The inactive field is not honoured, null values are not skipped, and there is no trailing separator. Placeholder checks and display can therefore disagree. All rows should be built the same way.

Inside `fill`, each row's text is built in one of two ways. If `options.entriesWhole` is set and `n == 2`, the text is just `row.value(1).toString()`. Otherwise the loop walks columns 1 to n-1: it reads `options.inactiveField` into `inactive` and skips that column, skips nulls, and appends each value followed by a space. The special case means that if `inactiveField` is 1, its value becomes the entry text instead of the inactive flag. A null value gives an empty string, and the text has no trailing space. `db::isPlaceholderEntry(text)` then sees a differently shaped string for these rows than for multi-column rows, so placeholder skipping probably misbehaves for them.

I could patch the special branch to copy the inactive and null handling, but that just duplicates the loop. For `n == 2` the general loop already yields the single value plus a space, so I drop the branch entirely. I still need to check where `entriesWhole` is set or read elsewhere, and whether it still has a purpose. Tests should pin down a two-column query with `entriesWhole` set, covering a null value, an inactive row and a placeholder row.